Previewing an e-invoice payload for a bill fails when the e-invoice config lacks an access token or endpoint. Users should be able to preview the payload with only the seller GSTIN configured. Generating an IRN must still require the full config.

The preview and generate-IRN commands probably share one config check. That check refuses with "E-invoice config incomplete (token, endpoint or GSTIN missing)." when any of the three is empty. The preview only builds the JSON payload locally and never contacts the GSP. It needs the seller GSTIN for SellerDtls and nothing more, so demanding a token blocks a harmless, offline step. I want to split the validation. Preview requires only the GSTIN. Generate and cancel keep the full token/endpoint/GSTIN requirement. I don't want to loosen the shared check itself, because that would let generate run with no token.

The refusal test should pin down both sides. With access_token blanked but the base URL and GSTIN present, einvoice_preview_payload succeeds and SellerDtls.Gstin equals kSellerGstin. Under that same config, einvoice_generate_irn still refuses with the exact incomplete-config message. The existing checks for missing and malformed configs stay as they are. I still need to confirm that the preview path handles a config with no GSTIN without crashing.